The line drawing routines, both plain and thick, have a packed (MMX-style) path chosen by the global mmxAvailable flag, and nothing checks that it writes the same pixels as the plain path. The existing packed-drawing test only covers the effect styles and frame sizes. I want a test that draws segments in every direction, inside, across and entirely outside the frame, including endpoints far off-screen, and requires both paths to leave identical frames, so that divergence or clipping bugs show up before they reach users.

Today the DrawingPacked tests compare packed and plain output for the visual styles across kTestSizes, toggling mmxAvailable, but AddLine and AddLineThick are only exercised indirectly, if at all. Line drawing is where clipping and blending edge cases live: endpoints left of or above the frame, segments that cross only a corner, steep and shallow slopes, and zero-length segments. A packed implementation that diverges on any of these would go unnoticed, so I want a direct equivalence test next to the existing one, which means pulling in the line drawing header.

For each test size I seed a SampleScene from the dimensions so runs are reproducible, and build two identical VariedFrame buffers. Coordinates are mostly drawn from a range a full extent wider than the frame on both sides (from -extent-1 up to roughly 2*extent), so many segments cross an edge. One time in sixteen a coordinate comes from a fixed set of far values, ±4000 and ±100000. The walk probably steps through the off-frame part before reaching visible pixels, so I keep the far values bounded and skip sizes above 1<<20 pixels to keep the test fast. Colours vary in the top byte as well as the low bytes, so any alpha or blend handling is covered too.

Each of 400 iterations draws the same segment into both buffers, one with mmxAvailable set to 0 and one with it set to 1. Even iterations use AddLine and odd ones AddLineThick. I restore the saved flag right after, before asserting, so a failure does not leak state into later tests. Because the frames accumulate, earlier segments affect later blending, and the failure message names the size, the iteration and both endpoints so the case can be reproduced.